The vectorised kernel that returns the length and area of each edge of a polyline or ring is slower per edge than it needs to be, and this matters on large GeoArrow workloads. Every interior vertex ends one edge and starts the next, yet its reduced latitude is computed twice. The short edges' small angles also go through the general-purpose atan2 and sincos. I want the edge path faster while keeping its guarantees. The bits must be the same at every SIMD level. The same lanes must still go to the exact kernels (meridians, equator, NaN, non-converged, due east or west). Other users of the inverse problem must keep their results unchanged.

Today edges_loop walks the edges W at a time and gathers lat1, lat2 and lon12 into lanes. It calls edge_lanes, which hands them to inverse_start with lon1 set to zero. inverse_start works out the canonical arrangement and the starting alpha1. On the way it takes sin and cos of the reduced latitude of each end. Since lat2 of edge i is lat1 of edge i+1, every interior vertex is reduced twice. The angles of a short edge are small: the start's omega12, each trial's sigma12 and omega12, the Newton rotation, the result's sigma12 and Napier's half angle. All of these go through elementary.h's general atan2 and sincos.

I'll compute the reduced latitudes once per vertex and pass them in. edges_loop works through the vertices in chunks of kEdgeChunk (256) on stack buffers sbet and cbet. A chunk of count edges needs count+1 vertices, so the fill loop runs j up to and including count and reads lat[begin+count]. That is fine because lat already has n+1 entries. Each group writes W values, so the buffers must be kEdgeChunk + W long. Latitudes that are out of range or NaN are replaced by zero before reduced() is called, so garbage never enters the buffer. Those lanes still fail edge_lanes' own check and go to the exact kernel. The buffers are only filled when e.geo.series is set, which matches the only case in which edge_lanes is called.

edge_lanes now takes sbet1, cbet1, sbet2, cbet2 and forms its own fast mask. That mask requires |lat| at most pi/2 on both ends and |lon12| at most kGeoLongitude. Inactive lanes get harmless values: zero latitudes, lon12 of one, and sin/cos of zero and one. Then it calls canonical_start, giving it reduce_turn(lon12) and the supplied reduced latitudes. That function is the part of the start that comes after the reductions, which means inverse_start has to be split in two. I need to check that reduced() here is the same function with the same keep-cos-off-zero rule the start would have applied. I also need to check that the canonical swap picks up the right pair when it exchanges the ends.

For the small angles I'll switch to small_angles.h's series, atan2_small_first and sincos_small_first, but only on the edge path. The general inverse should keep its bits, so I won't change atan2 and sincos everywhere. Instead trial, atan2_or_hand_over, newton_step and canonical_start get a `small` template flag that defaults to false, and angle_atan2 and angle_sincos dispatch on that flag. edge_result is edge-only, so it calls the series directly for sig12, the Napier half angle and alp12. The file header will note which angles take the series and what that buys on the workload, with elementary.h's functions as the baseline. The promise of the same bits at every level holds only if the series are themselves level-independent, and that still needs a look.

The call to edge_lanes in edges_loop also changes to pass the reduced latitudes. Padding lanes in a partial group keep defaults: sb 0 and cb 1, and lat2 0.5 as before. Only the first m lanes are stored, so the padding never reaches the output.

Tests should compare the lanes' s12 and S12 against the exact kernels within the existing tolerance. They should compare the bits across every SIMD width, including n at, just below and just above 256 and its multiples, so chunk seams are covered. They should check that NaN or out-of-range latitudes and out-of-range lon12 still come back with the exact kernel's values. Finally, geodesic inverse results should be pinned as unchanged, so that the default `small = false` really leaves them alone.